The default scanner table still returns nothing for three categories: developer tools, system caches and mobile backups. A full scan that has those categories enabled quietly reports no items for them, even when Xcode DerivedData, app caches under Library/Caches or MobileSync backups are present. The default table needs to run real scanners for these categories so that users see what takes space there.

Right now make_default_table fills developer, system_cache and backups with a lambda that accepts any arguments and returns an empty CategoryResult. Every other category already points at its own scanner. The scanners for these three now exist as developer::scan_developer, system_cache::scan_system_cache and backups::scan_mobile_backups. I'll include their headers and assign them to the matching table members the same way dev_cache and browser are assigned. Once nothing uses no_items, I can delete it. I'm assigning the functions directly instead of wrapping them in lambdas like the app_support one. That only works if their signatures match what the table members expect, and I need to check that before relying on it.

The test should go through run_scan using default_scanner_table under a temporary home. It creates a DerivedData folder, a Library/Caches entry and a MobileSync backup folder, then checks the categories and names of the items in order. I want to put a file under Library/Caches/npm as well. That folder belongs to DevStores, so it should not show up as a SystemCache item. I'll also point PATH at an empty directory so there is no ps and no running process can interfere with the result.